The program should build and run on Windows as well as on POSIX systems, but several places still use POSIX-only directory and file-status calls. These are the wildcard file search, the checks for whether a named file exists, and the check for whether a file being opened is already open on another unit. On Windows, file names should also match wildcard patterns regardless of case, as users there expect. Elsewhere, matching stays exact. The existing behaviour otherwise has to hold: hidden files, folders, link handling, and the prompt offering to close a file already open under another name.

Today `find_files` reads the folder with `opendir`/`readdir`, then calls `stat` on folder plus name and keeps only `S_ISREG` entries, which means links count as their targets. `wildcard_match` compares characters exactly. The unit table records each open file's device and inode from `stat`, and `open_output` looks for another unit holding the same identity. Both the command-line parser and the input loop also keep their own identical `stat`-based `file_exists`.

None of this is available on Windows, and it cannot easily be made so: there is no `dirent.h` there, and device/inode is not a usable file identity. I could wrap `FindFirstFile` and friends in `#ifdef`s, but `std::filesystem` already covers directory iteration, status that follows links, and "same file under another name" through `equivalent`. I'll use the `error_code` overloads everywhere so that unreadable entries are skipped and a missing folder still returns false, without exceptions. For units I'll keep only the name each file was opened by and call `equivalent` at check time. It errors when the new name doesn't exist yet, so I require `!error` in the check, which replaces the old exists guard.

For edge cases, names starting with a dot still need a dot pattern. `directory_iterator` doesn't yield `.` and `..` at all. A dangling link or a folder fails `is_regular_file`, just as before. The loop advances with `increment(error)`, and I still need to check that an error there ends the loop rather than spinning. Case folding on Windows is ASCII A–Z only, which is probably enough for patterns typed by users. Results stay sorted by name.

There is some follow-on work:
- Move the single `file_exists` into the file-search module and declare it in its header. It keeps the old meaning of anything existing, folder included.
- Make both callers use it, and have the command-line parser include the header.
- Switch `open_input` to `filesystem::status` for its folder check.

A test should pin down the identity behaviour:
- Open `same.txt` for input, then open `./same.txt` for output.
- Answering "y" to the already-open prompt must close the input stream and give unit 1002.
- Answering "n" must ask for another name and end the program when none comes.